The UCL compression stream packs every block on the calling thread, one after another. A single large write of many blocks therefore takes as long as compressing them all serially, even on a machine with idle cores, and this shows up when big documents are saved. Large writes should use the available cores. The bytes of the output stream must stay exactly what they are today, whatever the write sizes. That includes the block order, the length prefixes, and the splitting of blocks whose packed size is over the limit. Existing streams and readers must stay compatible.

Today Write appends the caller's bytes to pending_ in pieces no larger than blockSize_ minus what is already pending, and calls Flush each time pending_ fills. So every byte passes through pending_, and each block goes through PackBlock. PackBlock compresses into packed_ with ucl_nrv2e_99_compress. If the packed size is over maxPacked_ and the block holds more than one byte, it recurses on the two halves. Otherwise it writes a 4-byte little-endian length and then the packed bytes straight to target_. All of this is serial, and packed_ is a member, so the work cannot simply be spread across threads.

Whole blocks inside one large write are independent, so they can be packed concurrently. The output has to be the same byte sequence as packing block after block, split halves included. I'll first pull the compress-and-split logic out of PackBlock into a free function, AppendPacked. It appends length plus packed bytes to an output vector and uses a caller-provided scratch buffer, so it touches no member state. PackBlock then clears packed_, calls AppendPacked with a scratch_ member, and writes the result in one WriteBuffer. The bytes stay identical; only the number of writes to target_ changes.

Write needs a new shape. If pending_ is non-empty, I top it up and flush when it is full. What remains then starts on a block boundary, so left / blockSize_ whole blocks can be packed directly from the caller's buffer without copying, and the tail goes into pending_. There is one edge case: if the top-up doesn't fill pending_, left is zero, so no whole blocks are packed and nothing is appended, which is correct. I'll also clamp a negative count to zero rather than casting it to size_t. written_ still adds count and the return value is unchanged.

PackBlocks picks its thread count as the minimum of hardware_concurrency (at least 1), blocks / 4 and 8. The point is that threads don't pay off for a handful of blocks. With one thread or fewer it just loops over PackBlock. Otherwise each thread takes a contiguous range of blocks, split by blocks*t/threads, and packs it into its own vector. Writing those vectors in thread order reproduces the serial order exactly. I considered a shared work queue with per-block outputs, but contiguous ranges are simpler and keep memory bounded to roughly the compressed size of the write.

Exceptions are the next concern. AppendPacked throws EStreamError if compression fails, and an exception escaping a std::thread would terminate the process. So each worker catches into its own exception_ptr slot. After every thread is joined, the first failure is rethrown, and only then is anything written to target_. A failed write therefore leaves no partial output from that batch. Because all threads are joined before rethrowing, no thread is left running when the lambda's references go out of scope. level_ and maxPacked_ are only read, and each thread has its own scratch buffer, so there is no shared mutable state.

The header needs a PackBlocks declaration and a scratch_ member. <exception> and <thread> need including. The test should compare one large write against the output of small writes. It should cover head offsets of 0 and 1000 so that both pending-head and pending-tail paths run. The data should mix noise segments in with compressible text, so that blocks are split inside the threaded path. Enough blocks are needed that several threads are actually used. The test should also check that the output round-trips and that every block length stays within the limit.